The Graphviz output of `icode cfg UNIT --dot` is hard to use on real units. It draws every function, so finding one function in a large unit means wading through all of them. Blocks do not say which source lines they came from. The two arms of a conditional branch cannot be told apart. Blocks that never ran look the same as hot ones. I want `--function NAME` to draw just that function, and to fail with an error if no such function exists. I also want each block to carry its source line range, each conditional edge to be marked true or false, and blocks with a settled count of zero to be shaded so dead paths stand out.

Today `write_unit_dot` takes the unit file, a list of profile files and a stream, and `DOT_PRINTER::process_function` draws every function it is handed. A block's label holds its name, its count or "unreachable" when there is profile data, and its label and expression statements. Edge labels hold counts and chord indices. Nothing in the output maps a block back to source lines, says which way a conditional branch went, or draws attention to zero counts.

For function filtering I pass the printer a `DOT_OPTIONS` that holds both the profile files and the wanted function name, rather than adding another loose parameter. I keep the old vector-taking `write_unit_dot` as a thin overload so callers I have not looked at keep compiling. Skipping a function has to keep side effects in step: it must still call `renumber_new_labels()` and bump `function_number_`. Otherwise functions after it would get labels and numbering that differ from a full run, and probably would not line up with the profile data. A `found_` flag records whether any function matched, so that after `out << "}\n"` I can set "no function NAME" and return false. The command then reports it on stderr and exits 1. The graph text has already gone to stdout by then. That is acceptable, because the exit status carries the failure.

For line ranges I walk the block's statements from `first()` up to `last()`, collect the lowest and highest nonzero `position->line`, and append "line N" or "lines N-M". I append nothing when no statement has a position. Line 0 is treated as no position. The walk must stop at `last()` explicitly, because `next` continues into the following block.

For the arm marks, the deciding fact is that a CBRANCH jumps when its condition is false. So the edge to the block whose first label equals `target_label` of the branch's right operand is "F", and any other successor is "T". I only do this when the source's last statement is a CBRANCH with a right operand. Every other edge gets an empty string and no extra label line. I want to check that `first_label` and `target_label` compare the same label numbering, since a mismatch would silently flip every arm. An exit edge out of a CBRANCH block would also get "T". It is worth checking whether that can happen.

For shading, I only fill a block when its count is settled and equals zero. An unsettled "?" count of 0 means the count is unknown, not that the block never ran. Unreachable blocks already say so in their label. Because `settled` includes `entry_count() == 0`, every block of a function that was never entered is shaded, except those marked unreachable, which is what I want. Exit blocks already use `style=rounded`, and DOT takes one style attribute. So a never-run exit block needs the combined "rounded,filled", not two separate style settings. Entry blocks keep `peripheries=2` alongside either style. The fill colour becomes a single constant.

The CLI needs a `--function` option that requires `--dot`, stored in `CFG_OPTIONS` and passed through. Tests should pin down several things. Drawing one named function must give the same node ids and numbering as that function's part of the full graph. An unknown name must exit nonzero with the "no function" message. A block spanning several lines must be labelled "lines A-B", and a single-line block "line A". An if/else must have its jump target marked F and its fallthrough marked T. A zero-count block must be filled, including the rounded-and-filled exit case, while an unsettled zero must not be.